The engines and the hub code reach the plug-in through the full processor class: they include the plug-in's processor header and are typed against the JUCE processor. So the shared code cannot be built, reused or tested without the whole plug-in layer. That layer also owns process-wide state the engines rely on: the list of live instances, its mutex, the instance index, the clock and the MIDI-control and sender hooks.

I want the engines to see an instance only through a narrow, plug-in-independent view. The processor should still build and own everything, and its behaviour must stay the same.

Today this file owns the globals `L_processors` and `mtx_L_processors`, plus the `scan_midi_control` and `wake_sender` hook pointers. It also defines `index_of_plugin` and `Date_from_start_in_s` on `Processor`. The constructor fills `index_created` through an out-parameter of `Create_tuning1`. It then binds `mtx_tuning1` to `tuning1->mtx_tuning` in the member-init list, so the code depends on the order the members are declared in. `Parameters` receives `Processor*`, and the hub's lambdas are typed on `Processor&`. Anything that touches the engines therefore drags in the plug-in header.

I'll pull the instance-facing part into its own base class, and `Processor` will inherit it next to `juce::AudioProcessor` and the parameter listener. That part is the engine pointers, `index_created`, `tuning1` with its mutex, `pitch1`, `time_start`, the window rects, the two `Add_STM_message_note_*` members, `index_of_plugin`, `Date_from_start_in_s`, and the instance list with its mutex.

A lighter option would be to forward-declare `Processor` in the engines. It wouldn't work, because they dereference its members, and the header pulls in JUCE either way. A base class lets the engines name one type that knows nothing of JUCE's processor.

`index_created` becomes const in that base, so it has to be set when the base is constructed. I'll have `Create_tuning1` return the engine and the index together as one value, and pass it straight to the base constructor. That also removes the out-parameter and the reliance on member order.

`n_alive` is still counted under `mtx_L_processors`, which now lives with the base. The first instance still creates the shared lattice, and the engine is still bound to it afterwards. The base is constructed after `juce::AudioProcessor`, which is harmless because `Create_tuning1` doesn't touch the processor.

The moved functions keep their meaning. `index_of_plugin` returns the position in `L_processors` under the lock, or -1 when the instance is absent. `Date_from_start_in_s` measures from `time_start`. Their definitions leave this file.

`parameters` becomes a plain pointer, probably because the base holds it against a forward-declared `Parameters`. So the destructor must delete it and null it explicitly, still right after the timer is reset and before the instance leaves the list. That ordering is what lets posted updates find it gone, and it must not move.

`Add_Automation_Parameters` will take the instance, the `juce::AudioProcessor` and the listener as three references, all of which are `*this` here. The hooks it installs (`Com::host_parameter`, `Instance::scan_midi_control`) will be typed on the base.

Pitch-side hooks that reached the processor directly probably need the same treatment. I'll add an `Install_pitch_links()` call beside `Install_external_connection()` and include `hub/pitch_links.h`. I still need to check every `p_processor` user in the engines and make sure each compiles against the base alone.

A test should pin down the following:
- `index_of_plugin` gives 0..n-1 across several live instances and -1 after removal.
- `index_created` equals the live count at creation, and repeats after an instance is destroyed.
- The lattice is created once and shared.
- Host-parameter lookup and MIDI-control scanning still go through `parameters`.
- Destroying an instance with posted updates pending doesn't touch a freed `Parameters`.